The help and filter actions on the base window, T_matkaPlansz, get the installation's technical database and its mail and web addresses from somewhere implicit and global. The filter conditions dialog, the "about" card, the "important information" download, the home page, the update check and the mail-to-producer action should all use the firm's own installation: its technical database and its internet details. When several installations or firms are open, each window then uses the right addresses and the right base. This should match how the other forms' help menus and filter dialogs now behave.

In BudujAkcje, the base planner's action table calls FiltrPK->Warunki with only the window and a caption. PokazOprogramie and HakWaznychInformacji get only the window, and ModulApli's MailZprogramu, WWWdomowa and WWWusersInfo get no arguments at all. Those callees must be finding the technical database and the internet details through some global state. That ties every window to one installation, whichever one that state points to.

The signatures of those routines are changing to take the data explicitly. Warunki now takes the technical database, and the help routines take a TdaneInternet. The contacts and transfers forms already pass Modulik->Firma().Instalacja().BazaTechniczna().Baza() and Serwis().internet. This class has its own Firma(), so I use Firma().Instalacja() directly instead of going through a module.

The lambdas for the three ModulApli actions capture nothing today. They must now capture this so they can reach Firma(). The other forms bind a pointer to the internet data once and capture that. Here I call Firma().Instalacja().Serwis().internet inside each lambda, which reads the current installation each time an action fires. That is simpler in this table, and it avoids holding a pointer whose lifetime I would have to reason about.

The null guards on FiltrPK, ModulApli and HakWaznychInformacji stay as they are. Baza() is dereferenced, so it must never return null once a firm is open. That needs a look, because the other forms make the same assumption. A test should open a window for an installation whose internet data differs from the default. It should check that the about card, mail, home page, update and important-info actions get that installation's addresses, and that the filter dialog receives that installation's technical database.